Translation of the program leaves the selector lists (loan rate periods, loan types, modes) in English, because what a list item shows is also the label the program uses to recognise it. The lists should show the user's language while program logic keeps matching the English labels unchanged.

Today Selector::AddItem puts a single string into the combo box. Items, Text and SetText all read itemText back. So the visible text and the identity the loan page matches on are the same string. If I translate the label before adding it, SetText with an English label such as refill.selected stops finding anything, and Text returns German that the logic does not recognise. Translating inside the selector would tie a generic control to a translation context, and that context differs per page.

Instead, AddItem takes an optional second string for what is shown. The label is stored as the item's data, and Items, Text and SetText read the data. An empty shown string falls back to the label, so existing callers keep working. ListIndex is unaffected. The loan page then passes Shown(label) alongside each label. Tests should pin down that Text and SetText use the label while the combo displays the translation, and that the fallback applies when shown is empty.